A tool call sent over the HTTP transport can end up executed twice. If the pooled connection it goes out on turns out to be dead before any reply arrives, libcurl quietly resends it. Tool calls may have side effects, so each one must reach the server at most once.

Right now HttpTransport::post sends every message through the shared client_. That client is either streamed into the sink or sent plainly, with cancellation passed along. Sharing it means libcurl reuses connections. When a reused connection dies before any answer comes back, libcurl retries the request by itself. That is fine for initialize or list calls. It is not fine for tools/call, because the server may already have acted on the call by the time the connection dropped.

Libcurl seems to resend only on connections it has reused. So for messages whose "method" member is "tools/call", I build a fresh http::HttpClient inside a std::optional that lives for just this one request. I then bind a const reference to whichever client applies, and the stream/send call stays the same. Turning off reuse globally would make every call slower for no benefit. I still need to check that a default-constructed HttpClient is cheap enough and uses the same settings as client_, such as timeouts and TLS. Cancellation and HttpError handling should behave the same way. A test should pin that a tools/call which fails on a dropped connection reaches the server only once, while other methods still reuse the pooled client.